The JPEG reader can only decode into 24-bit surfaces. Anything that wants the picture in a 32-bit surface, such as movie faces that get per-pixel alpha laid over them, has to go through a separate 24-bit buffer and convert it afterwards. That costs an extra pass and extra memory per frame. I want to decode straight into a 32-bit surface, with the same colours a 24-bit decode gives and alpha 255. When a stream breaks off partway, I also want to know how many rows from the top were actually written, so the caller can deal with the rest.

Today DecodeQuietly only proceeds when surface.Holds(24). It fills the library record with dibChannels of 3 and padding of (pitch - width) * 3, reads, then always calls JpegLib_Free and ReleaseBuffer. The library side now accepts 4 channels, giving BGRA with the fourth byte 255, and records dibRowsWritten. So the reader only has to ask for 4 channels and pass the count back. I could copy DecodeQuietly into a 32-bit twin. Instead I'll move the body into a private DecodeInto that takes the bit depth and derives channels as bits / 8, using it for both dibChannels and the pad-byte sum. DecodeQuietly becomes a one-line call with 24 and no row count, so its behaviour stays as it is. DecodeQuietly32 calls it with 32 and an optional rowsWritten pointer. Expanding a 24-bit result in the caller would need the extra pass I'm trying to avoid.

rowsWritten has to be zeroed up front. That way a surface that fails Holds, being the wrong depth, reports 0 and is left untouched. It keeps returning JPEGLIB_ERR_BAD_OUTPUT. After the read I copy dibRowsWritten out, and the free and release still run on every path. Tests should cover these cases. Decode one JPEG into 24- and 32-bit surfaces and compare colours, checking that alpha is 255. Use a pitch wider than the width and confirm the pad bytes are not written. A truncated stream should give a row count below the height. A wrong-depth surface should give bad output and zero rows.